World loading is still a placeholder, so no world made for the game can be opened. Loading should start from the chosen .def file and find everything else from it: the world's root folder, the map picture, the camera file and the textures the definition names. It should also work when a world was made on a case-insensitive file system and its files are spelled differently on disk. Malformed or oversized files should be refused cleanly rather than trusted, and the definition file's console lines should still be printed. Without this, the engine cannot show any real world.

The loading file describes itself as placeholder world loading. The header declares only `tile_load` and the width, height and depth getters, plus the drawing calls. Nothing reads a .def file, decodes a map picture or works out where a world's other files live. I want the real loader, but as separate steps that can be tested without a window or image decoder.

I am splitting the work into small declared steps. `tile_derivePaths` takes the .def path and produces the root (the folder above the file's folder, ending in '/'), the map path under `PCX/` and the `.cam` name. It returns 0 when the path has no '/', or when any path built from those results, including the system picture and `SYS/CAM` paths, would not fit a `TILE_PATH` field. `tile_resolvePath` returns the path unchanged when it exists. Otherwise it looks up each missing component ignoring case, and it takes the first match in byte order so the result does not depend on directory order. `tile_readFile` refuses anything above `TILE_FILE_MAX`. The map decoder fills a `TileMap` value instead of globals, and `tile_setMap` installs it separately. That keeps the decoder free of side effects.

I am giving the definition reader a hooks struct rather than letting it call the image code directly. With it, a test can record picture loads, solid-colour images and references to textures no block declares, instead of touching files or the renderer. Every hook may be null. An unknown texture is reported with its type and face, or with -1 for both when it is a background.

The edge cases to pin down in tests are these. For paths: a .def in the top folder, where the root is the top folder itself; a relative path with no folder above; no '/' at all; and an over-long stem. For case lookup: "." and ".." are kept, a component found in neither spelling keeps the rest as written, and several case variants resolve to the byte-order first. For the PCX: a non-8-bit, multi-plane or non-RLE file, a zero-sized frame, a line length of 0 or below the width, and a layer count beyond 16 bits are all refused, while out of memory goes through `error(1)`. The header now needs `<string>` and `<vector>`. `tile_load` itself probably needs rewiring onto these steps, which still needs a look.